When the PostgreSQL catalogue server restarts, or ends our session while the program sits idle, the next action fails with a connection error before the program reconnects. A plain read that fails the same way is reported at once, even though running it again on a new session would change nothing and would most likely succeed. When a save's COMMIT gets no answer, the program cannot tell whether the data was stored, and saving again may store it twice. Reconnects after a server restart should be quiet where they can be. A save whose answer was lost should be found out as stored or not.

Today the PostgreSQL engine only reports a lost connection once libpq says CONNECTION_BAD, which happens after a statement has already failed on a dead socket. An idle session gets nothing from the server unless it asks. So if something is readable on its socket while no transaction is open, that can only be the server's farewell or end-of-file. I can find that out without blocking by running poll with a zero timeout on PQsocket. I poll the socket only when the transaction status is PQTRANS_IDLE; a missing handle or CONNECTION_BAD returns true in any state. A session that is inside a transaction must not be judged this way, because pending data there may be legitimate. The engine interface gets a sessionGone hook that defaults to false, so file engines keep behaving as before.

For reads, I am splitting the current body into readOnce and wrapping it so that one DatabaseError is retried. The retry happens only when Connection::mayRetryRead allows it: the session was lost, no transaction is open, and the server did not simply time out. A retry after a timeout would double the wait. The retry wraps readOnce in the same ServerCall, and a second failure propagates. I am not retrying writes: without a transaction id I cannot know whether they took effect.

For commits, I take pg_current_xact_id()::text before COMMIT. If the answer is lost, a new session asks pg_xact_status on that id as xid8. "committed" and "aborted" map to a definite outcome. "in progress" and any query failure map to Unknown, because the old backend may not have processed its COMMIT yet. pg_current_xact_id needs PostgreSQL 13 or later, so the supported server versions still need a check. The Connection side, meaning settling, remembering an unsettled commit and emitting notice, is handled elsewhere.

Tests should cover several cases: a terminated backend while idle is detected before the next send; a read is retried exactly once; a read after a timeout is not retried; and the commit outcome is right for committed, aborted and in-progress ids.